The program can now hang up on callers the phone book marks as unwanted, or on withheld ones. That hangup has to go into the call log, with the number and the book's name. When the log is read back, it must come out as its own kind of call. Otherwise replayed history and NCID clients would show it as a plain incoming call, or lose it entirely.

At the moment, callRecordFromLogLine handles two kinds of line directly. Caller-ID lines become Incoming and dial lines become Outgoing through dialledNumber. After that it falls back to parseCallerReportLine. It does not recognise any hung-up line. The incoming-call path will now build a hung-up log line, and loggedCallLine will pick kLoggedHungUp for a HungUp record, so both writing and parsing have to live beside the existing log helpers. I'll put hungUpLogLine next to callerNumberShown. It joins kHungUpLog, the number, a blank and the book name, then trims the result, so an empty name leaves no trailing blank.

For parsing, the hung-up check goes after the dial check and before the caller-report fallback, so the report parser never sees these lines. After the prefix, the first blank splits the number from the name. The number can't contain a blank, whether it is digits or "PRIVATE". The name, though, can contain blanks, so everything after that first blank is the name. With no blank, the record gets a number and no name. A test should round-trip a line with a multi-word name and one with no name. It should also check that the parsed kind is HungUp.